In the fuzz target's LLVMFuzzerTestOneInput, the ternary that picks the unmappable-character policy is wrapped in a way our formatter would not produce. Format that statement the way the formatter wants, without changing behavior, so the formatting check passes and later diffs stay clean.

The fuzz entry point takes bit 0 of data[0] to choose between kEucJp and kIso2022Jp. It takes bit 1 to choose between Unmappable::kUnderscore and kReference. The policy ternary is hand-wrapped, with the second branch aligned under the '?'. The charset statement just above uses the style the formatter favors: break after the '=', then put the whole ternary on one continuation line. The policy line probably fits within the column limit when written the same way, so the hand wrap is just drift from the formatter's output.

I'll rewrap the policy declaration to match the charset one. The condition, the operands and their order all stay the same, so the selection is identical and the fuzz corpus behaves exactly as before. Running the formatter over the file is the natural way to confirm nothing else nearby has drifted. No test is needed beyond the fuzzer still building and the formatting check reporting no changes.